Two test suites each keep their own private helper for building deeply nested containers. The blob decoder test also hand-writes raw headers to build its nesting. The copies have drifted apart, since one nests arrays and the other nests dictionaries. I want a single shared way to build a chain of nested dictionaries, so the depth-limit tests and the file-life tests build the same tree.

Right now the file-life test defines a local `nested(count)` that wraps dictionaries under the key "c" using `dict` and `newId`. The blob decoder test defines its own `nested(depth)`, which writes array headers straight through a Writer. Because of that, `header` has to take a `ValueKind` parameter. I'll move the dictionary version into the shared test helpers as an inline function next to `numbered`, and the decoder test will call `clientBlob(nested(...))`. That also lets `header` drop its kind parameter and always write `ValueKind::dictionary`. One catch: `nested` calls `newId`, which is defined lower down in this helper header, near the callers. So `newId` has to move up to the top of the namespace, before any builder that uses it.

For the depth check, what matters is that `nested(BlobDecoder::maxNesting)` is still accepted and `maxNesting + 1` is refused as invalidData, now with dictionaries instead of arrays. I should confirm that `clientBlob` adds no extra nesting level of its own. The innermost dictionary is empty and each outer one holds exactly one entry, so the count equals the depth.